Faces are recognised less reliably in two common situations. The first is a face seen close up by a high-resolution camera, such as a laptop at arm's length, where the face is larger than the aligned crop. The second is a face that reaches the model with little contrast, as in a dark room or against a bright window. In both cases the crop given to the embedding model is not what the model expects: it is noisy or aliased, or washed out. The aligned crop should look the same whatever the camera's resolution or the room's lighting, so that embeddings stay comparable across them.

Today `alignedCrop` finds the five landmarks and fits a similarity transform to the template points. It then calls `cv::warpAffine` on the full frame with bilinear interpolation, into a `cropSize` square with a black border, and returns that crop unchanged. Bilinear interpolation reads only the four frame pixels around each crop sample. When the face in the frame is larger than the crop, each crop pixel covers several frame pixels, but only a few of them are read. The sensor noise survives in full and the skipped detail aliases. The brightness of the crop is simply whatever the frame had, so a dim or backlit face arrives with a small spread of values.

For the resampling I want a low-pass before the warp, sized to how much the transform shrinks the image. The shrink factor is one over the transform's scale, hypot(a, b). A Gaussian with sigma 0.5·sqrt(shrink² − 1) is the usual choice for this. I skip the blur when sigma is below 0.3, since it would do almost nothing. I considered letting OpenCV pick an area interpolation instead, but `cv::warpAffine` does not support `INTER_AREA`. Pre-blurring keeps the warp as it is.

Blurring the whole frame would cost more than everything else put together, so I blur only the region the crop reaches. I map the four crop corners back through the inverse similarity, dividing by a² + b², and take their bounding box. I pad it by ceil(3·sigma) + 2 for the filter's reach and intersect it with the frame. Because the warp then runs on the sub-image, the translation has to shift by the transform applied to the region's origin. That gives tx += a·x − b·y and ty += b·x + a·y. If the region is empty, for example when the crop falls entirely outside the frame, I fall back to the unblurred frame and the original transform. A crop that runs partly off the edge still gets a black border from `BORDER_CONSTANT`, as before.

For contrast I measure the grey mean and deviation over a central window of the crop, which is where the face sits in the template. The window is `cv::Rect(24, 24, 64, 80)`, so it relies on `cropSize` being large enough; that is worth checking. Using only this window means the black border and the background do not skew the statistics. The gain is 50 divided by the deviation, clamped to between 1 and 4, with the deviation floored at 1 so it never divides by zero. The offset sets the window's mean to 128. A face in good light therefore only gets centred, never flattened. Frames may come as BGR or BGRA, so the grey conversion picks its code from the channel count. `convertTo` saturates, so the stretch clips at the ends rather than wrapping around.

This changes every embedding, so any stored enrollments or thresholds built from the old crops probably need a fresh look. The model-figures tool already renders the video under simulated rooms and re-enrolls. That is probably where the effect on recognition gets measured and where calibration gets redone.

Tests should check several things. At a scale of 1 or larger, meaning no shrink, the crop should match a plain warp up to the contrast step. A downscaled face should come out close to one rendered small to begin with. A crop near the frame edge should not throw. A low-contrast face should reach a centre mean near 128 with its spread raised, but by no more than 4×. A well-lit face should keep its spread and only be re-centred.